When matched CSS rules are asked for with all origins, the default (user-agent) rules at the front of the list come only from the program's own built-in table of defaults. That table is an approximation. It can differ from what the browser actually applies, and it knows nothing about elements it does not list. The default rules for an element should come from the browser itself wherever the browser gives them. The table should remain for pseudo-elements and for the case where the browser does not answer. This matters so that the rules reported for an element match what really styles it.

Today `matchedCSSRules`, for `Origin::All`, seeds the list with `UserAgentStyleSheet::instance().matchedRules(element, pseudoElement)` and then appends the page's rules from `m_matched`. The page's rules come from the bridge answers that `prefetch` and `askNow` collect. Nothing ever asks the browser for its own default rules, so the user-agent part is only as good as the hand-written table. I want to fetch them from the browser per element by `nodeId()` and keep them in a new `m_defaultRules` map. `invalidate()` must clear it along with `m_computed`, `m_boxes` and `m_matched`.

These defaults come over the protocol rather than through the page bridge, so they cannot travel inside the same `m_bridge.ask` that `prefetch` sends. I will add a `fetchDefaultRules(element, Wait, done)` that works in two modes: asynchronous for `prefetch` and blocking for the synchronous `matchedCSSRules` path. It probably depends on the session's DOM having been requested. `WebPage` gains `requestDomDocument`/`requestDomDocumentNow` for that, plus `DOM.documentUpdated` handling that has the bridge call a `forgetProtocolNodes()` on the engine, which I still need to write. In `prefetch`, I will collect the elements in `questions.matchedRules` that have an empty pseudo and no cached defaults, deduplicating them. The early return must then require both `missing(questions)` to be empty and that list to be empty. The current waiting counter covers only the bridge answer and the owner box. I will generalise it so it counts one for the bridge question if there is one, one for the owner box if boxes are asked, and one per default fetch. `done` then runs exactly once, after everything is in. If only defaults are missing, I must return after starting them and not send an empty bridge question.

There are several edge cases. Pseudo-elements keep the table, because the browser's answer here is per element only. If the browser gives nothing back, either from failure or from an empty list, the stored value is empty and I fall back to the table. That also means an element the browser truly gives no defaults for will show the table's rules instead. I accept that. In `matchedCSSRules` I fetch synchronously only when the element has no cached entry. A failed fetch should probably still record an empty entry so the call is not repeated each time, and I need to check that inside `fetchDefaultRules`.

The test should load a page of common elements, prefetch matched rules for each one, and compare the declarations from the browser with the table's declarations wherever the table says anything. The table's physical margins and left padding have to be mapped onto the logical names the browser uses before comparing, or every margin will look like a mismatch.